WorkflowList keeps its nodes as raw pointers. It deletes them by hand in its destructor, and its append takes a bare pointer. Nothing in the signature says the list owns what it receives. Callers, the tests in particular, hand over objects made with `new` and have to know from convention that the list frees them. The node factory used during parsing also returns raw pointers. I want ownership of workflow nodes to be explicit and enforced by the types, so nodes cannot leak or be freed twice. Every caller, tests included, should state the transfer at the call site.

Today WorkflowList::append takes a WorkflowNode* and puts it into nodes_. The destructor calls qDeleteAll on nodes_. parse already wraps each freshly created node in a std::unique_ptr while the node configures itself, but it then releases that pointer back into the raw container. The NodeCreator function pointer and the createNode template return a bare WorkflowNode* from `new Node`. So ownership moves in and out of smart pointers by hand, and a caller of append cannot tell from the signature that the list takes the node over.

I will make nodes_ hold std::unique_ptr<WorkflowNode> and have append take a std::unique_ptr by value and move it in. With that, the hand-written destructor can go. NodeCreator and createNode return std::unique_ptr too, built with make_unique, and createNode hands the reader out through node.get() before returning. parse then assigns the created node directly and moves it into nodes_. The loop in execute iterates by const reference. The container probably becomes a std::vector, since the tests switch from isEmpty() to empty() and compare size() against unsigned literals. I chose not to keep a raw-pointer overload, because that would bring back exactly the ambiguity I am removing.

In this test file, the helpers that build a TestNode still keep a raw pointer. They return it to the test for later inspection, so at those spots I wrap the pointer in std::unique_ptr<WorkflowNode> when appending. Where the node is not needed afterwards, I use std::make_unique<TestNode>. Those kept pointers stay valid only while the workflow owns the nodes, which matches how they are used now. The existing test that checks each node is destroyed once still has to pass. That test is the one that pins down the new ownership.